The main Vistrel object owns the model and its results but has no hold on the main window's widgets. The menu bar, information pane, forms and network canvas need an owner reachable from widget callbacks. When there is no window, this owner should simply be absent. The widgets must also be torn down safely when the object goes away.

Right now Vistrel holds the model, the shown status, the check results and the error trace, and its constructor does nothing beyond reset_model. Callbacks from the window widgets receive a Vistrel pointer, but from there they cannot reach the layout, for example to switch the right-hand pane between the information view and a form. I want Vistrel to own the main window's widget tree through a std::unique_ptr to Main_layout. The pointer is null when Vistrel runs windowless, as it does in tests and in the default constructor, so nothing in the constructor has to change. A forward declaration keeps the heavy GUI header out of vistrel.h. That means the destructor has to be declared in the header and defined in the source file, where Main_layout is a complete type.

Member destruction order matters here. The widgets may call back into Vistrel's parts while they are destroyed. If I let the default order run, the fields declared earlier than layout would be destroyed after it. That part is fine, but I prefer to be explicit, so the destructor resets layout first, before any other member goes. A test should build a layout on the owner and check two things. Callbacks must be able to reach it through owner->layout, including set_mode while a form is being queried. Destroying the owner must not fault.